The directional-movement kernels (the raw +DM/−DM series, the Wilder-smoothed DM lines, and the ADX lines) are slower than they should be on long price series. Each bar has to pick whether the high or the low moved. That choice is effectively random, so the selection is costly. The two smoothed sums each wait on their own division every step, and every output series is written twice: first filled with NaN, then overwritten. I want these kernels faster. Every output must stay bit-for-bit identical, including NaN handling, warm-up NaNs and the zero-length and length-1 cases.

Today `movement_at` returns a small `Movement` struct and picks each side with a ternary: +DM is `up` when `up > 0.0 && down < up`, −DM is `down` when `up < down && down > 0.0`, and otherwise each is 0. `raw_directional_movement` and `dm_lines` allocate both outputs with `nan_series(n)` and then overwrite most positions. `dm_lines` and `adx_lines` keep two separate scalar running sums, `xp`/`xm` or `p`/`m`. Each step of those sums goes through `wilder_step`, `(x - x / L) + v`, so there are two divisions per bar, plus a third for `tsum` in ADX.

Three things cost time here. Which side moved is data-dependent and close to random, so the compiler may well emit branches that mispredict. The two DM chains are independent but still issue two scalar divisions where one two-lane division would do. And prefilling with NaN only to overwrite is a wasted pass over memory. My plan is to treat {+DM, −DM} as one 16-byte vector of two doubles. I'll build `a = {up, down}` and `b = {down, up}`, then select `a` where `a > 0` and `b < a`, else zero. Lane 0 then reproduces the +DM rule exactly, and lane 1 reproduces the −DM rule, since `up < down` is the same as `b < a` in that lane. Any NaN makes the comparisons false and selects 0, as the ternaries do now. I'll make `wilder_step` a template so the same expression serves the scalar `tsum` and the pair. Lane-wise IEEE division and subtraction in the same order give the same bits as the scalar code. In ADX, `pm / {tsum, tsum} * 100.0` matches `p / tsum * 100.0` per lane.

For output I'll reserve capacity and append instead of prefilling, presumably with `kernels::reserved_series` and `kernels::kNaN`. I still need to confirm those exist and that the first one reserves without sizing. Appending once per step would probably force the running sum through memory each iteration. So the main loop of `dm_lines` writes into stack buffers of 256 rows and appends each block with `insert`. The prefix keeps its shape: `length - 1` NaNs, then the seed sum at index `length - 1`. In `raw_directional_movement` an empty input has to return before the leading NaN is pushed, so I'll add an `n == 0` early return. `adx_lines` keeps `nan_series` for its four outputs, because it writes them sparsely depending on `tsum > 0.0`.

I could have kept scalars and only replaced the ternaries with arithmetic selects. That removes the branches but leaves two divisions per bar. Unrolling two bars of one chain doesn't work, because the recurrence is serial. Pairing the two sides is the natural width here.

The GCC vector extension, and especially the `?:` with a vector mask, needs checking on every compiler the project builds with. The block buffer also assumes a few KiB of stack is fine.

Tests should compare against a plain scalar reference and require exact equality, not tolerance. Inputs should include NaNs in high and low, ties where `up == down`, both moves negative, and bars where only one side moves. Lengths should cover 1, 2, `n == length`, and `n` just below, at and just past the block boundary (for example `length + 256` and `length + 257`). They should also check `raw_directional_movement` on empty and one-element input, and confirm ADX positions with `tsum <= 0` still stay NaN.